Sorting the duplicate list by key is slow. Each step of the sort asks the locale to compare two texts, and under Wine every such comparison converts both texts and builds their keys again. Large lists therefore take far too long to sort. Sorting should become much cheaper, and the resulting order must stay exactly what the current locale comparison produces, with letter case ignored, on Windows and POSIX alike.

Right now TMailList::SortRange runs a Hoare quicksort that calls platform::CompareTextIgnoreCase on entry keys at every step, and each entry is compared many times. On Windows that call goes through the system string comparison, which under Wine rebuilds sort keys on each call. My plan is to compute one sort key per entry up front in QuickSortByKey, keep those keys in a vector indexed relative to lo, and have the partition compare the keys with plain std::string::compare. The keys get swapped alongside the entries. Because swaps move keys around, the pivot has to be a copy rather than a reference. On Windows the key comes from LCMapStringA with LCMAP_SORTKEY plus NORM_IGNORECASE, the same locale and case flag as the comparison. The empty text is passed as a terminated string, since a length of 0 is rejected. If the first guess at buffer size is too small, I ask for the real size. On POSIX the key is the text with ASCII letters lowercased, which matches the bytewise comparison.

Everything depends on the keys ordering exactly as the comparison does. So the test compares every pair from a set of tricky texts both ways and checks that the signs agree. The set includes the empty string, case pairs, Japanese and full-width and half-width forms, hyphens and apostrophes, digits, control bytes, leading and trailing spaces, a long text, and a lone lead byte with no second byte.